When several records are refused beside a single voucher, the refusal messages should stay short, the way they already do when a record is refused beside many vouchers. Each refusal should name at most three other records and count the rest. The numbered record's suggested way past should name three items and then "u otro de la lista". The full list of vouchers and refused records should go to the error log once per run, even when there are fewer than four vouchers. Otherwise long lists crowd the messages on both the customer and the supplier side.

The existing LongRefusals suite checks that each refusal stays short and that the full list is logged once. The neighbouring voucher tests name three vouchers at most, nearest first, and count the rest with "y 1 comprobante más". The net pass writes its own full list into the log. I suspect that today the shortening, and the logged list, are triggered only by the number of vouchers. A folder with one voucher and many changed items beside it would then name every record in every refusal and never log a list. I still need to check where that decision is made.

What I want is for either dimension to trigger the short form. If there are more than three vouchers, or more than three records beside them, the refusal names three, counts the remainder and points to "la lista completa de los comprobantes de tipo …". The list in the log is the same one in either case. For this folder it reads "son 1: <voucher> <figures>; los registros rechazados junto a ellos son 5: 1, 2, 3, 4, 5". I would rather reuse that single list writer than add a second, records-only message. That way the log stays uniform and the once-per-run rule has one owner. The numbered record's way past has the same problem. It names the items whose change may have been an error, so with four items it becomes "uno de los registros 1, 2, 3 u otro de la lista".

The boundary matters. Three changed items plus the numbered record must still be named in full, with no " y 1 registro más" and no reference to a list, and nothing logged. Four items tip it over. Every refusal in the folder has to agree: each one either names the full set or the shortened one. A second run over the same folder must refuse the same way and log the list again, once, not accumulate it or skip it.

The test builds both cases in a table. It books the given voucher, writes the folder, and runs twice. For every refusal it checks whether the count phrase and the list pointer are present, as the case expects. It checks the last refusal's way past, then the lists logged since the run began: none for three items, exactly one with the expected text for four. The suite's instantiation runs it for Customers and Suppliers alike.